The file helpers that read a whole file, follow symbolic links and keep a backup each report failure their own way. Some fill a caller's string and return a flag, some return an empty optional, and the reason goes into an optional out-pointer that callers often forget to pass. A failed read can also leave the caller holding a string it should not trust. The helpers should instead return either the value or the reason it is missing. The settings loading and saving code must keep reporting the same problem texts to its callers.

The settings code calls three helpers. loadSettings calls readWholeFile with an output string and its own problem pointer, and returns Unreadable when that call fails. saveSettings calls followLinks, which gives an optional path and writes the reason through the problem pointer. It then calls keepUnlessWrittenAsRead. That function reads the current file without asking for a reason and skips the backup when the bytes are exactly what was last read. Otherwise it calls keepBackup, which also fills problem and returns an optional name. The helpers' signatures are moving to FileResult<std::string>, which carries either a value or a FileProblem with a why string. None of these calls will compile until they are rewritten.

I keep the settings functions' own interface unchanged. loadSettings returns a SettingsLoad and saveSettings returns a SettingsSave. Each of those enums has more states than success or failure, and callers already pass a problem pointer. So at each call site I check ok(), copy error().why into *problem only when the pointer is not null, and return the same failure value as before. Returning a FileResult from the settings functions would lose the Missing and NotUnderstood distinctions. writeFileReplacing still takes a problem pointer, so I leave that call unchanged.

Some details need care. In keepUnlessWrittenAsRead, a failed read while checking whether the file changed was silent before, and it must stay silent. It only means that a backup gets taken. I also do the read only when always is false, as the short-circuit did before. For keepBackup I move the value into the optional backup so that the later unlink still works when the write fails. In loadSettings I move the contents into a const string before copying it to bytesRead. The stat check that returns Missing for ENOENT still comes first. In saveSettings, target becomes a reference into followed, which lives for the rest of the function. Other callers, such as the seed code and the zone-file reader, need the same treatment.

Tests should check three things. An unreadable settings file gives Unreadable with the system's reason. A dangling link on save gives Failed with "dangling symbolic link". A file left as it was read gets no backup, while alwaysKeepOld forces one. Each path should also be run with a null problem pointer.